The tray side of the program is split awkwardly. One object owns the hidden window that gets the notification-area icon's messages. Another owns the popup menu, the single-instance guard and an image list. The menu's commands travel through the application window before they come back to be handled. The names are a mix of Italian and English.

I want a single tray window that owns its icon and menu and handles both kinds of message itself. Its handlers should report errors through the program's common error box. The icon should be drawn at the small-icon size for the current DPI. If the shell refuses to add the icon, the program should keep trying.

Today the tray is TTrayIcon plus TdmDrive. TTrayIcon creates its own hidden window through ProceduraDi and Gestisci. It keeps a raw HMENU that it does not own, and receives ImpostaIcona with an icon to take over. Per its comment, the first icon is shared and never freed. It also tracks aggiunta_ and the taskbar-created message. TdmDrive owns the menu as PopupMenu1_, along with the tray icon, a TJustOne32 and an image list. It exposes Comando(UINT id) because the menu's WM_COMMAND reaches the application window, not the tray. That makes one feature depend on three places: the menu, the window that receives its commands, and the window that receives the icon's callbacks. Each window also declares its own Gestisci and Ospite for the shared ProceduraDi.

The window header now provides a common Window base. It owns the handle, links it to the object, and dispatches to OnMessage. An exception raised by the handler is shown in an ErrorBox there, and the program carries on. I'm rebuilding the tray on that base as TrayWindow. The tray window owns the menu as a unique_hmenu and the icon as a unique_hicon. Both the icon's callback (kTrayMessage) and the menu's WM_COMMAND arrive in its OnMessage, and RunCommand passes them to a TrayCommands interface from ui/controller.h. That interface takes the role of Parametri1Click and the other click handlers. I could keep TdmDrive as a thin owner and forward commands to it, but that keeps the detour through another window. Putting the menu and its commands on one window removes it.

The single-instance guard and the image list come out of this header. They have nothing to do with drawing the icon, and <commctrl.h> and app/just_one.h are no longer needed here. Where the guard now lives, probably the application object, still needs a look so that it is still taken at startup. The icon no longer comes from a shared image. LoadTrayIcon loads it at SmallIconSize(dpi), the system's small-icon size for that DPI. That gives a crisp image at any scale, and the window can free the icon it owns.

The Add path is where the edge cases are. Shell_NotifyIcon can fail, for example early in a session or while Explorer is restarting. When that happens, Add leaves added_ false and starts timer kAddRetryTimer every kAddRetryMs (1000 ms). On each tick it tries again, and it stops the timer once the shell accepts the icon. The registered taskbar-created message must also set added_ back and call Add again, because Explorer forgets every icon when it restarts. Modify should only send NIM_MODIFY when the icon is added, and ShowBalloon goes through it with kBalloonTitle and kBalloonTimeoutMs. The destructor has to delete the icon only if it was added, and before the window goes away.

Other code follows from this. The application object's creation path becomes CreateTray and CreateSettingsDialog. The settings dialog moves to the same Window base with DialogCommands, and DialogPart replaces Parte. Any code that called Comando, PopupMenu1 or TrayIcon() switches to the tray window's accessors and the TrayCommands implementation. The menu command identifiers keep their values, 1001 to 1004, under English names.

Tests should check several things. Record() should reflect what the shell last received. Menu() should hold the four commands, and sending each identifier as WM_COMMAND to the tray window should reach the right TrayCommands method. An exception from a command should end up in the error box and not escape the window procedure. The loaded icon's width should equal SmallIconSize for the window's DPI. When the shell refuses the add, Added() should be false and then turn true once a later retry succeeds.